When closing all ports and quitting, the last window closing can end the event loop before the shutdown poll finishes its work. The poll timer goes away with the application, but the stopwatch it uses is never freed. That is a leak at every such exit. Whichever way the loop ends, nothing should be left behind.

Today CloseAllPortsAndQuit collects the windows still open. If there are any, it makes a QTimer parented to qApp and allocates a QElapsedTimer with new. Every kPollMs the lambda checks whether every window is gone or hidden, or whether kGiveUpMs has passed. Only then does it call deleteLater on the poll, delete the elapsed timer and call CloseTheRestAndQuit. The delete therefore happens only on that final timeout. If the event loop stops first, Qt's parent ownership cleans up the poll, but the raw QElapsedTimer pointer has no owner and leaks.

I could parent a helper object or wrap the timer in a smart pointer. Simpler still is to start a QElapsedTimer on the stack and capture it by value. Its lifetime then follows the connection's lambda, which dies with the poll. hasExpired is const, so the lambda needs no mutable. The explicit delete goes away, and the give-up timing and the checks stay as they are. I'll add a comment saying the poll may go with the application. A leak-checking run of a quit with windows still open would show the difference.